Running a build step as a child process with redirected input and output needs to work on POSIX as well as on Windows. Today the interface gives only a short note on how a command line is split. The program search points to "rules above" that are never written down. The last error code is whatever errno holds at the moment it is read. Nothing turns an argument list back into a command line. On POSIX, a Windows program named in a command line cannot run at all. The wanted outcome is the same documented behaviour on both systems: Windows programs start through wine, and every failure reports a dependable error code.

Right now the header declares SplitCommandLine with a two-line note that it follows CommandLineToArgvW. RunRedirected explains the redirection and the wait, and nothing else. LastOSErrorCode is described as errno or GetLastError "as it stands now". FindProgram's comment refers to rules above it, but the header states no such rules. That is enough on Windows, where the system does the search and the quoting. On POSIX I have to do all of it myself, so the contract needs to be written down before anyone relies on it.

The POSIX runner splits the command line and resolves the program in the parent before calling posix_spawn. I could let posix_spawnp search PATH, but some C libraries report a failed exec only through the child's exit status. Its search also does not add ".exe" and does not ignore letter case. So FindProgram's rules go in the header: a name with a directory part is taken as it is, and a bare name is looked for in the current directory and then on PATH. Each place tries the name itself and then the name with ".exe" when it has no extension. Only executable files or Windows programs count on POSIX. A file starting with "MZ" has to go through wine, so I need a test for that and a PATH-only search to find wine without picking up a stray file in the current directory. When wine is missing the start fails with ENOEXEC (8). An empty command line or a missing program fails with ENOENT (2).

The error code has to be stored per thread. Between the failing open and the moment the caller reads the code, descriptors are closed in destructors, and close can overwrite errno. The runner records the code on every failure path, and LastOSErrorCode returns that stored value, or 0 when no call has failed. The comment on SetLastOSErrorCode can stay as it is.

Prepending wine means the argument list has to be turned back into text wherever a command line is required, so I need the inverse of the split. The program name follows different rules from later arguments: it takes no escapes and runs to the next blank or to the closing quote. Its quoting is therefore separate. It is quoted when empty or when it holds a blank. A name with both a quote and a blank cannot be written, which is acceptable because Windows file names hold no quotes. Later arguments are left bare unless they are empty or contain a blank or quote. Otherwise they are wrapped in quotes, with backslashes before quotes and at the end doubled. Edge cases include trailing backslashes, an empty argument, "" inside a quoted run, and leading blanks on a blank line. The Windows implementation and any callers that build command lines by hand probably need updating as well.

Tests should check that joining and then splitting gives back the same list for awkward arguments: empty strings, runs of backslashes before quotes and at the end, embedded quotes, tabs, and a program name containing spaces. They should also check "a""b c" splitting into a"b c, FindProgram's ".exe" fallback and case-insensitive lookup, the absolute result for a name found in the current directory, and the error codes 2 and 8 from RunRedirected.